The simulated LGB interface always sends each reply in one piece. Real interfaces and serial adapters often don't: replies arrive a character at a time or get cut short. We have no way to run the program against that in simulation. Add a track command-line option that chooses how the simulator replies: whole, slow, or truncated to 1, 2 or 3 characters. Then the code that reads replies can be exercised without hardware.

TakeTrackOption already handles --sim-decoder and similar flags by pulling a value and storing it in TrackOptions. TrackOptionsHelp lists them. The simulator behaviour I need seems to live in options.lgb already, probably as a struct with one_at_a_time, character_gap and reply_limit. That still needs a look, but if so, the option only has to set those fields from a keyword. "whole" resets the struct to its defaults. "slow" turns on one-at-a-time delivery with a 30 ms gap, which needs chrono. "1", "2" and "3" set reply_limit to that digit.

I'm taking fixed keywords rather than a free numeric limit or gap. The LGB write reply is judged on its first three characters, so only cuts below three matter. Anything else sets error with a message that names the accepted values and quotes the bad one. Repeated flags accumulate on the same struct, so "slow" followed by "2" combines, and "whole" clears both. The help text has to describe all of this. Tests should check each keyword's field values, the rejection message, and that a missing value is handled the way other options handle it.